The RTF letter reader lets text into the letter that has no place there. A \uN escape that names a control character, such as a NUL or a line separator below space, is taken as an ordinary character of the document. Word-style list items also bring their generated bullet text in as body text, so that text appears twice or in the wrong place. Letters opened from the shipped template, from WordPad or from our own writer should hold only their real text, with tabs kept.

Today the "u" control word turns its parameter into a QChar, folding negative values by adding 65536, and passes it straight to Char. Any value therefore reaches the paragraph text, control characters included. I only want to filter at this one point. I still build the character the same way, but I hand it to Char only if its code is at least 0x20 or it is a tab. Tab has to pass because letters use it for alignment. m_skipFallback is still set to Cur().uc whether or not the character is kept. That matters: the fallback bytes after \uN must be skipped either way, or a dropped control would let its "?" fallback leak into the text. Surrogate halves are above 0x20, so pairs still get through as before.

For list bullets, IsDestination already knows "pntext", which covers WordPad's form. It does not know "listtext", the group Word writes before each numbered or bulleted item. I am adding "listtext" to the known list so its contents are skipped like the other destinations, rather than using the ignorable \* route, which Word does not put on that group. The list is long enough that I am laying it out one entry per line.

Tests need a \u0 or \u1 escape to vanish while still consuming its fallback character, and \u9 to produce a tab. A {\listtext ...} group must add nothing to the paragraph. The new seed letters (escapes, WordPad bullets, the writer's own output) should go through the fuzzing corpus as well.